Some spreadsheet files leave out the "r" reference on rows or cells, as other producers of XLSX are allowed to do. Today, reading such a sheet gives cells with an empty reference, so their values cannot be placed. Cells without a reference should land in the column after the previous cell and the row after the previous row, as the format defines.

Right now readXlsx walks the sheet XML and, for each "c" element, takes the "r" attribute as the cell reference. It never looks at "row" elements. When a writer omits "r", the reference stays an empty string, and any code that later turns the reference into a position gets nothing to work with. The format's rule is that a missing row number means the row after the previous one, and a missing cell reference means the next column in the current row. So I need to track a current row number and a current column while reading. A "row" element either sets the row from its "r" or adds one to it, and it resets the column to zero.

A cell without "r" gets a synthesised reference: the next column, in letters, followed by the row number. That keeps every later consumer of the reference unchanged. A cell that does have "r" has to update the column counter, so a sheet that mixes both forms stays consistent. I parse the letter prefix with a regular expression and fold the letters in base 26 with no zero digit. The conversion back to letters uses the matching (n-1)%26 step, so column 27 becomes "AA". If a reference does not match the pattern, the column becomes 0, which is a little lax but harmless. Tests should cover a sheet with no references at all, a sheet with a gap such as "C1" followed by an unreferenced cell (which should become D1), rows without numbers after numbered ones, and columns past Z.